Some panel tests check several related facts one at a time, each with its own expectation. When a case goes wrong, one fault sets off a run of separate failures, and the output gets noisy. In the sliding-panel timer test and the element hit-testing test, each case should report one combined expectation, so a single fault gives a single failure. The other panel tests are being tidied the same way, and these two should match.

In the sliding-panel test, each case in the loop has two separate checks: whether the text is now "Second tip", and whether the window is visible. One wrong timer decision usually breaks both, so the failures double per case. I'll pair the two observations with std::make_pair and compare against a pair of the expected values, c.secondShown and c.secondShown || !c.close. The conditions stay exactly as they are. A pair keeps both values readable in the gtest failure message, which a single EXPECT_TRUE over an && would not. This matches how the action-click tests now fold messages, browser starts and agent calls into one tuple.

In the hit-testing test, a zero-width rect and a reset element each have their own EXPECT_FALSE with a message. Both are the same kind of "covers nothing" claim. The narrow check has to be taken before d.Reset(), so I'll store it in a bool, narrowHot, then assert that neither narrowHot nor hot at the origin is true. The explanation from the message moves into a comment next to SetRect(10, 20, 0, 40). I lose which of the two failed, and the value cannot show it, since it is only the combined bool. The edge loops before it and the press/release part after it stay as they are.